The dead-code audit flags public module-level names, those not starting with "_", as unused variables whenever nothing in the file reads them. Those names are the module's interface and are likely imported elsewhere, so these reports are false positives. Top-level public names should stop being reported as unused variables.

Today report_scope lists a scope's unused variables and then its unused imports, each sorted by line, then name. The only exception is a class body, whose bindings count as attributes. The module scope gets no such treatment. A public constant or helper that a module defines for other files, but never reads itself, shows up as an unused variable. The file-level comment already treats names listed in `__all__` as reads. That covers only modules that declare `__all__`, so a module-wide rule is the simpler fix: in the module scope, skip any variable whose name does not start with "_".

Private module names stay reportable, and so do unused imports, because this rule applies only to variables. Function scopes must keep reporting everything, public-looking names included. I update the header comment and the report_scope doc to match. Tests should pin down several cases: an unread public module variable is not reported, an unread `_private` one still is, a public-named unused local inside a function is still reported, and an unused import at module level is still reported.